The erf kernel and the erf-based GELU kernel each carry their own copy of the same loop. That loop reads the source tensor, splits its elements into groups of four lanes, shares those lanes across threads, and copies a partial last group in and out by memcpy. Only the per-lane arithmetic differs between the two. Because of the duplication, a fix to the tail handling or the thread split has to be made twice and the copies can drift apart. I want one shared loop, with each kernel supplying only its math and the outputs unchanged.

Right now `erf_kernel` and `gelu_erf_kernel` each take `dst->src[0]->data` as floats and count `ggml_nelements(dst)`. Each rounds that up to `(n + 3) / 4` lanes, asks `share` for the range `[l0, l1)` for thread `ith` of `nth`, and runs one loop per lane. Each pass zero-fills an `F4`, memcpys in `min(4, n - i)` floats, computes a result, and memcpys the same count back out. The two bodies are identical apart from the result expression: `erf4(v)` in one, and `(0.5 v)(1 + erf4(v / 1.41421356))` in the other. That repeated skeleton is the whole problem. Any change to the partial-tail handling has to be made in two places.

I'll lift the loop into a function template that takes the per-vector operation as a callable, and have both kernels pass a lambda. I prefer a template over a plain function pointer so the compiler can inline the lambda into the vector loop, the way the math is inlined today. I'll keep the existing `void*` kernel signatures, because they are the form the kernels are probably registered under elsewhere. The GELU lambda has to keep the exact operation order (half times v, times one plus erf of v over sqrt 2), since the comment says it follows the host's order and results should match bit for bit.

Edge cases stay as they are. The tail lane still reads only `k` floats into a zeroed vector and writes only `k` back, so a trailing zero lane is computed and discarded. A thread whose `share` range is empty does nothing. For tests, both ops should produce output identical to before over sizes that are not a multiple of four, sizes smaller than four, and several thread counts. I also want to check that nothing is written past `n`.